The helper that pulls record numbers out of a helper process's "walk" answer sits privately in the shared-maintenance test. The new node-cache tests need the same parsing. It should be available to every index test rather than copied into each file that wants it.

Today the shared-maintenance test defines a file-local `Walked` function. It reads the first word of the answer with an istringstream, expects that word to be "walk" using EXPECT_EQ, and collects the int32 record numbers that follow. That file is the only reason it includes <sstream>. The new node-cache test talks to helper processes too, and it would otherwise have to copy this parser. The shared test-support header already holds `WalkForward` and `WalkBackward`, which return the same kind of vector, so the parser belongs there as an inline function.

Moving it means the support header has to include <sstream>. This file can then drop its own function and its own include. The body stays exactly as it is, including the EXPECT_EQ, so a malformed answer still fails the calling test. The function is inline in a header, so it has to be removed here, or the name would be defined twice. The existing assertions that call `Walked` should keep passing unchanged, and that shows the move is faithful.